Several rough edges surround the high-score table. Pressing H during a level opens the table, but leaving it does not return to that level paused. The table's letters are too tall for its 30-pixel rows, so long names crowd their scores. A damaged or unreadable score file is silently overwritten when a game ends, and the player is never told when a score could not be written. Finishing the bonus level from the shop does not lead on to level 29. The pause screen also needs to know whether quitting would lose unsaved progress.

Today `Level::update` switches straight to "HIGHSCORE" when H is held, and the high-score screen has no idea a level sits underneath it. Enter there follows the title or game-over paths, so the level is effectively abandoned. I want `lookAtHighScores(name)` to record the level in `lookingFrom`, with `levelUnderHighScores()` for the screen to test. `backToLevelUnderHighScores` should then return through "PAUSESCREEN" with `pausedStateName` set, so play resumes only on Resume and exactly where it stopped. Any other way into "HIGHSCORE" has to clear `lookingFrom` in `switchState`. The screen should also clear the Return press, or the pause screen probably resumes on the same key.

`startNextLevel` does `nextLevel += 1`, while the console command already treats level 31 as a detour back to 29. I want one static `levelAfter` that both use: LAST_LEVEL gives 29, and anything else gives level+1 clamped between FIRST_NEXT_LEVEL and LAST_LEVEL.

For the file, `loadHighScores` currently ignores what `readHighScores` returns. A file that exists but cannot be opened is left alone, only to be replaced on the next `addHighScore`. I want `highScoresDamaged` to remember either case, and `addHighScore` to rename the old file to an unused ".damaged" name before writing. If the rename fails and the file is still there, the table stays in memory only. Whatever the player should hear goes into `highScoreNotice`, which the screen takes once on reset through `takeHighScoreNotice` (`std::exchange`, hence the new include). Failing to write is still reported to the player, not swallowed.

The font drops from 40 to `HIGH_SCORE_FONT_HEIGHT` 26 so rows leave a gap. `drawHighScores` then needs `HIGH_SCORE_TEXT_DROP` so the text sits where the rows used to. `savedSinceLevelBegan` is set by save and load, and cleared when a level is entered from anywhere but the pause screen; the pause screen probably needs to consult it. Tests should pin down `levelAfter` at 28, 30 and 31 and at the bounds, and the return from the table to a paused level. They should also cover that a damaged file survives under the set-aside name, with the notice shown once.